The unit tests for our SHA-1 code and for the multi-message SHA-1 paths include OpenSSL's header and call its SHA1 directly as the reference digest. Each of the two test files also carries its own copy of the same helper. That ties the suite to OpenSSL's development headers, which the Windows build of the tests does not reliably have. I want these digest tests to build and run on Windows as well as Linux. They should still compare every digest against an independent SHA-1 implementation rather than against our own code, and the reference should be defined in one place.

Right now this test file includes openssl/sha.h and defines OpenSslSha1. It hashes a std::string with OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and returns the 20 raw bytes as a string. Every cross-check uses it: the "abc" digest, the 55- and 56-byte block cases, every length around the block boundaries, the 1000-byte message fed in pieces of 1, 63, 64 and 65, the empty-string case, and the random-split rounds. The multi-path test file has a copy of the same function. Both files need OpenSSL's headers and library just to build, and that is what keeps them out of the Windows build. The rest of the test support is already gaining Windows guards such as BRISOLT_LINUX_ONLY, OracleRuns and EXPECT_ORACLE_EQ.

I want one shared helper, test::SystemSha1, declared in support/systemsha1.h. It takes a std::string and returns the raw 20-byte digest, so every call site keeps its exact form. Underneath, it should probably use whatever SHA-1 the platform provides: OpenSSL on Linux and the system's own crypto API on Windows. I still need to settle the build wiring and which Windows API to use. The point is that the platform choice lives in one file and stays out of the digest tests.

I could treat the reference like the Python oracle and skip the comparison wherever it cannot run, as EXPECT_ORACLE_EQ does. Here that would throw away the core of these tests on Windows, which is exactly where the SHA-NI and portable compression paths most need checking against something independent. Replacing the reference with a fixed table of known digests would also cover far less than the random lengths and random split points do. So the reference stays a live, independent implementation on both platforms.

The new helper must give the same answer for every input the tests use. That includes "abc", which reaches it through the "abc"-then-empty case, and the short messages from random rounds that may draw short lengths. It also has to work for arbitrary binary bytes from test::RandomBytes, including zero bytes, so it must hash data() and size() and never treat the input as a C string. The result must be exactly 20 raw bytes, not hex, because the tests compare it directly with Digest() and pass it through ToHex for DigestText.

Apart from this file, the multi-path test that compares every available path with the reference needs the same swap, and the test support build has to compile and link the new helper on both platforms. The test names and comments that still mention OpenSSL can stay as they are, since on Linux the reference probably still is OpenSSL. The tests themselves do not change what they assert. The helper should have a small check of its own, the known digest of "abc", so that a broken reference fails loudly instead of making every comparison disagree.